The per-vertex work always spreads across every core. There is no way to choose a smaller thread count, either at launch or while the program runs. Users want to cap it, for example to compare speed or to leave cores free. Add a `--threads N` option and an equivalent choice in the Render menu. When neither is set, the default stays every core.

The Render menu in QuillmereWindow already exposes render-state choices such as stereo, transform method and the headlight. The thread count of the per-vertex work has no choice of its own. I am giving DvRenderState a `threads` field in which 0 means every core. The command line then parses `--threads` as an integer from 1 to 256, so 0 is refused by name. applyRenderOptions copies the value into the state only when it is positive, which leaves the default of 0 in place otherwise. The command-line test should pin down that 2 is read and that 0 gives "--threads: bad value '0'".

For the menu, I am adding a Threads submenu next to the transform method choice. The first item reads "Every core (N)". I get N from workerThreadCount(0) in display/worker_pool.h, which I take to report what 0 resolves to. That item is checked when threads is 0 or less. After it come fixed choices of 1, 2, 4 and 8. A value set from the command line outside those choices, such as 3, shows no checkmark in the menu, and that is acceptable. I still need to check that the worker pool reads state.threads on each frame and not only once at start-up.